The keypad's FC write confirmation, where the entry and "fc  " alternate three times, ignores the "LED Display Timer" option. Only the window's display phase honours it. The confirmation blink should be held for the configured LED Display Timer too, so the panel behaves consistently with the user's setting.

Today the "LED Display Timer" reaches only KeyPadWindow, through a ledMs function in its Context. The window reads it to start phaseTimer_, and main wires it to options.PanelTime1. The session's FC confirmation runs without that value. The existing test only asserts an elapsed time of at least 6 * 260, so it cannot tell whether the timer is honoured. The fix is to move the timer into KeyPadSession::Config next to eeprom, as a function read on each use. The session exposes it through LedMs(), and the window asks the session instead of keeping its own copy. That leaves one source for both the display phase and the blink, and it avoids keeping two settings in step. The "0 keeps frame A" meaning stays documented on LedMs.

This test fixture's Pad needs a settable ledMs (defaulting to 260) fed into the config lambda, the same way eeprom already is. The window test's Context loses its lambda, and main wires config.ledMs to PanelTime1. fcWriteConfirmsAndRestarts should set ledMs to 100 and check that the elapsed time is at least 6 * 100 but under 6 * 260. That proves the setting is actually used and not a hard-coded 260.